When a game ends, the main window handles everything itself: the end-of-game steps and knowing which game the Analyse menu should review. This makes the window harder to follow and to test. Game-end handling should live in one place of its own. The Analyse review should get the whole finished game, not just the player names. After a new game starts, keyboard focus should return to the shuffle button.

Right now `follow()` connects `GameFlow::gameOver` straight to `Main::finishGame`, so the main window runs the end of a game itself. `AnalyseForm` takes its own small `Game` struct that holds only names, kinds and decisions. I am giving the end of a game its own object, built in `layOut()` after `m_flow` and `m_coach` exist. It gets the flow, the coach, `m_files`, `m_platform` (passed twice, probably because it serves as two different interfaces) and the window itself. That object should listen for `gameOver` on its own. The window then only reacts when a new game begins, by putting focus back on `m_schudKnop`.

`finishGame` has to come out of `Main` and its header. `ToolsAnalyse_Click` should ask the new object for the game to review, and do it through `whenIdle`. `AnalyseForm` and the review benchmark move to `PlayedGame`, which carries the full `GameState`, so names come from `state.SpelerNaam`. I still need to check that `follow()` runs after `layOut()`, since it now connects `m_end`. Tests should pin down that the names still appear in the review tabs and the CSV, and that focus returns to the shuffle button when a new game begins.